The "no credential store" error is spelled out twice: once in the secret-service store that returns it and once in the account code that checks for it. Nothing holds the two copies together, and the store's interface comment just quotes the text. If either copy is edited on its own, a machine with no credential store would stop being treated as "nothing stored." The meaning should be defined once, on the store interface, so producer and consumer cannot drift apart.

Today the account code keeps its own file-local `no_store` constant holding "no credential store". It compares store errors against that constant in `stored_token`, `delete_token`, `sign_out_owed` and `sign_out`. On a match, a failed read becomes an empty optional, and a failed remove counts as a successful delete. The secret-service store has its own anonymous-namespace `no_store` with the same text, which it returns from `read`, `write` and `remove` when `open_service` gives back nothing. The two are equal only because the literals happen to match. A typo or rewording on one side would silently send "no store" down the real-failure path, and sign-in and sign-out would then act on a store that does not exist.

The fix is to put one `inline constexpr` constant, `no_credential_store`, in the header that declares `CredentialStore`, next to the comment that documents the error contract. Both files then use it. That header is already the place that states what errors mean, so it is the natural owner. I leave the comparisons as string equality rather than adding an error code type. That keeps the `Error` shape and the other "credential store: …" messages unchanged, which matters because those are still free text. Any other store implementations, or test fakes that return the missing-store error, probably need a look and should switch to the constant too.

A test should pin down the behaviour. A fake store returning `no_credential_store` should make `stored_token` yield an empty optional and make `delete_token` succeed. Any other error text should still come back as an error.